The simulator can report a run's totals, but it cannot say how much of a game frame the plugin itself takes up. Users asking whether Veltrane slows the game get no answer. They also cannot tell whether the cost sits in the INI profile reads and writes, in the file-existence check, in the natives, or in the plugin's own logic. A timing run (--profile-timing) should print a per-frame breakdown with the median and 95th percentile in microseconds and as a share of a 60 Hz frame. It should skip warm-up frames and report the timer used, so the numbers can be trusted and compared between runs.

The report code today has renderReport and renderSummary. Both work from a RunRecord of frames, calls, writes, problems, working set and time, and neither looks at elapsed time inside the plugin's slice. The timing run collects a TimingRecord: a list of FrameTiming with the slice, the time inside GetPrivateProfileStringA, WritePrivateProfileStringA and _wstat64, and their call counts, plus a set of native replays and the timer's frequency and per-call cost. That data has to become a readable table.

The first piece I need is a percentile. I want nearest rank, not interpolation, so every figure in the table is a value that was actually measured. Nearest rank also makes the test arithmetic exact. The rank is ceil(share × n), clamped to between 1 and n, minus one for the index. The clamp covers share 0, which would otherwise give rank 0, and keeps 1.0 at the last element. An empty list returns 0 so the rendering never indexes into nothing. The function takes the vector by value and sorts the copy, which leaves the caller's data in order. I declare it in the header because the tests check it directly on a shuffled 1 to 20, on a single value and on the empty case.

For the table, the first warmupFrames frames are left out. I clamp with std::min to the frame count, so a run shorter than its warm-up still renders, just with zero counted frames. For each counted frame I gather the slice, the reads, the writes, the existence time, and "the rest", which is the slice less those three. I do not try to time natives inline. The per-call overhead would swamp them, so the host replays one frame's natives by itself after each timed frame. I take the median of those replays as the natives' cost and subtract that single number from each frame's rest to get the plugin's own code. The replays row shows the replay distribution itself, not a per-frame series. One footnote says how natives are measured. Another warns that medians and p95s are taken row by row and need not add up, since someone will try to sum them.

Each row gives the median and p95 in µs and as a percentage of frameMicroseconds, which defaults to 1e6/60. Call counts go into the labels as per-frame medians, so the reader sees at a glance that the plugin does three reads and one stat each frame. The layout uses snprintf into a 160-byte buffer with a 52-wide label column. The longest labels, the slice and the existence-query row with its count, fit that width. The header line includes the frame range, printing 0 when there are no frames so size()−1 doesn't wrap. The scenario name falls back to "scenario" when it is empty.

Elsewhere, the host side needs the import-patching wrappers that produce the tallies, and the header needs the new structs. Both are in progress. The file will need <algorithm> and <cmath> for std::sort, std::clamp and std::ceil; I still need to check whether it already includes them.

The test should build a record with two wild warm-up frames and twenty timed frames whose rest grows linearly. It should then check the frame-count line, the peds/calls line and every row's four numbers, parsed back from the text. That pins the warm-up exclusion, the subtraction, rank 10 and rank 19 of 20, and the share arithmetic against a 1000 µs frame.